When an undo runs on a file system that keeps two-second times and no birth time (FAT), it can leave behind a placeholder folder that the run itself made. This happens when the run starts just past an even second, for example at 22.004, and the placeholder gets stamped 20.000. The undo should remove such a placeholder and still leave alone any empty folder that truly predates the run.

madeAfterStart takes the placeholder's birth or change time and infers the file system's step from the stamp: whole seconds mean FAT's two seconds, whole hundredths mean a 10 ms step, anything else is nanoseconds. It then accepts the stamp if it is at least run.started floored to that step, minus kTick. The order of these two steps is wrong. The kernel's clock can trail by a tick, so for a start at 22.004 the folder can be stamped at 21.998, and FAT cuts that to 20.000. The current bound is 22.000 minus 10 ms, which is 21.990, so the run's own placeholder is treated as somebody else's.

The fix is to take the tick off first, computing earliest = run.started - kTick, and then floor earliest to the step. The floor then covers exactly the stamps that a trailing clock plus truncation can produce. For the nanosecond step the result is the same as before, and the 10 ms case is no looser than it should be. I'll update the comment with the 22.004 example. The test should cover a 2005 ms gap, which must be removed, and a 2015 ms gap, which must be kept because the earliest reading of 22.005 floors to 22.000. These sit next to the existing 2500 ms and nanosecond cases.